Applying a filter to a PNG converts the whole picture to filter pixels and back on one thread. On large pictures these conversions take a noticeable share of the run, while the other cores sit idle. The video path is gaining multi-threading; PNG input should get the same benefit and honour the same thread count the user asks for. The output has to stay byte-for-byte identical to what a single thread produces, including kept alpha and the count of changed pixels. Existing callers that do not care about threads must keep working unchanged.

Three whole-picture conversions live here and all are serial. ImageToPixels hands the full sample buffer to RgbToPixels in one call. StoreChangedPixels hands everything to StoreChangedRgb and returns its count of touched pixels. PixelsToImage reserves room and appends three quantised samples per pixel with push_back. Each pixel depends only on its own samples, so the work splits cleanly by pixel range, and nothing stops it running across threads except the code's shape.

I plan to add an optional pool argument to all three, defaulting to nullptr in the header so current callers still compile, and to route the work through ForSlices. That helper is already used for the per-frame conversions in the new pipeline, so I reuse it rather than building a second threading scheme. A slice of 1 << 14 pixels keeps the cost of handing out each slice small while still giving a big picture plenty of pieces. For ImageToPixels and StoreChangedPixels I offset the sample pointer by begin times image.channels and the pixel pointers by begin. That way three- and four-channel images both stay aligned, and the alpha handling inside StoreChangedRgb is untouched. PixelsToImage cannot append from several threads, so it has to resize the samples up front and write at 3 * i, 3 * i + 1 and 3 * i + 2. Its output is always three channels, which matches what it writes today.

StoreChangedPixels has to sum its counts across slices. An atomic size_t, added to once per slice, is simple and cheap at this granularity. Per-slice partial counts reduced at the end would also work, but they need more bookkeeping for no gain. The slices write to disjoint ranges of the samples and the pixels, so nothing else is shared.

Several things still need a look. ForSlices must run inline when the pool is null. It must not return until every slice has finished, because the lambdas capture locals by reference. And it should handle a count of zero and a final short slice. I don't want to assume any of that without checking. The PNG caller in apply has to build a pool from o.threads, falling back to DefaultThreads(), and pass it to both conversions it makes. PixelsToImage's other callers can stay as they are for now.

A test should convert the same images with no pool and with a multi-thread pool and require identical pixels, identical samples and identical touched counts. It should use sizes that are not multiples of the slice, a picture smaller than one slice, an empty picture, and an RGBA image, to confirm alpha survives and the offsets line up.